The generated window artwork is hard for a new user to read. Control names are cut off, because only a few characters per line and a fixed number of lines fit. Labels sit at fixed offsets from the controls and can run into each other or into the controls. Stars in the space look can land on letters. In the LCD look the value captions have poor contrast. Every word and every value caption should spell its whole name and stand clear of the rest. Each should reach at least 4.5:1 contrast against its surroundings, in every look and at both 100 % and 200 %.

Today the background and effect plate painters write every label themselves. `AnchorLabel` takes a program value's anchor from `kEditorLayoutX/Y`, picks a `Place` from a hand-kept list of parameter numbers, and then calls `WrappedText`. That wraps the synth's name to 9 characters (12 for the short sliders) and at most two lines. `Wrap` silently resizes any longer word and drops any extra lines, so long names lose letters. Section titles run down the box's left edge one character at a time, and the FLEXI, copy, channel and section-button words are hard-coded coordinates scattered through `ArtPaintBackground`. None of these positions can be reached from outside, so nothing can check them against the controls the editor actually places.

I want the check to be a test that renders the real window in each look, at scale 1.0 and after the 200 % view command. It should compare each word's box against the others, against the controls and against the value captions, and measure contrast on the pixels. For that, the geometry of every label has to live in one place that both the painter and the test read. I'll move it into a labels module that hands back lists of labels, each with its tone and its laid-out lines (x, y, w, h, text), along with the section boxes, the effect section and the LCD caption boxes. Nudging the offsets inside `AnchorLabel` would be the smaller edit, but the test would then have to duplicate them, and the two copies would drift apart. With the module in place, the painter's job shrinks to filling the boxes and drawing whatever lines it is given, at the glyph scale `line.h / kGlyphH`.

The looks need new theme fields. The LCD captions get a window of a darker colour behind each caption, and the slider track is lifted so it ends above the caption under it. I'll add `captionWindows`, `captionBack`, `channelFace` and `sliderLift` to `ArtTheme`, and give both `kClassic` and `kLcd` values for all four. The slider painting that uses the lift probably lives elsewhere and still needs a look. The MIDI channel's window becomes a light face with black digits, narrowed so it ends where the keyboard begins. The widest text it has to hold is "CH:16", and the test should set the channel to its maximum to cover that.

Stars must stay off the letters. The star loop works in doubled coordinates through `Fill2x`, so the proximity test has to compare against each line's box doubled, with a two-pixel margin on each side, and skip any star that falls inside. Caption windows are split between the background and the effect plate through a predicate (`ArtInEffectStrip` or its negation), so that each caption window is drawn exactly once.

The effect plate currently refills its whole box and redraws its section. Instead it should paint only the frame, the caption windows, its labels and the equaliser parts. The box under it is then the background's, so the plate fits either classic background. The plate rectangle should come from the shared effect section rather than literals. The selected PAR/GRF button should switch from `accent` to `title`, which probably reads better against the face. The manager background's `Section` calls just pass an aggregate with an empty title.

Because the boxes move, the existing background test's probe point for empty panel needs to move to a spot that is still between boxes, probably between the VCO3 and VOICE boxes. The new test should cover overlap, whole names and the 4.5:1 contrast, in each look, for each open effect panel, at both scales.